The step-through view of the out-of-kilter solve gives too little context. Its text and counter read only the current event and the link position. They cannot say which links cross the labelled set or what a pending potential change hinges on. The canvas marks cannot point ahead to the next step either. Users want each step to explain itself from the state as replayed.

Today ShowStep passes StepText only the workspace, the current event and an optional pointer to the next event. StepCounter gets the applied count, the total, the link and ws.LinkCount. MarksOfStep gets ws, state and event but never the following event. Neither StepText nor StepCounter sees the full StepState, so neither can compute reduced costs or kilter numbers from the replayed flows and potentials. For the same reason neither can list the links across the labelled set. The SolveSteps side is starting to expose helpers for that: FirstState, ApplyStep, StateReducedCost, StateKilter and LinksAcross. The dialog has to hand the state through so they can be used.

I compute the following-event pointer once, null at the end, and pass it to both StepText and MarksOfStep. StepCounter now takes ws, state, the step count and event.Kind, since its wording can depend on the kind of step. The signatures in the step text code change to match, and every other caller of them still needs a look. A test should pin the last step, where following is null, and check that the marks and text do not read past the end.